The module simulator's serve command only takes modules one at a time with repeated --module IP/MASK/MAC/ID. Simulating a network of dozens or hundreds of modules means typing each one out. The tool should accept a count plus a first module, written as --series N@IP/MASK/MAC/ID, and serve N modules. Each one's IP, MAC and ID counts up from the first, and all share the mask.

ParseModule already turns "IP/MASK/MAC/ID" into a DiscoveryReply, and ParseNumber checks a bounded decimal, so a series parser can split on the first '@' and reuse both. The count is bounded to 1..1000000. A missing '@' raises BadArgument with the expected form in the message. I flatten the first module's IP into a 32-bit integer and its MAC into a 64-bit one, then add k for the k-th module. Adding to the whole number, not only the last byte, lets the increment carry into the higher bytes instead of wrapping a single octet. The results are written back big-endian. DeviceId is a uint16, so first.DeviceId + k is cast back and wraps past 65535. The IP wraps mod 2^32. The MAC's 64-bit sum is truncated to its low 48 bits. I accept that wrapping rather than rejecting large series. Addresses produced this way can land on a network or broadcast address, and nothing here checks that.

Alongside the parser, the header needs the declaration and the CLI needs a --series option that appends to options.modules, plus a usage line. Tests should pin down carry across octets (…255 becoming the next byte), MAC carry, the ID stepping by one, the shared mask, count 1 yielding only the first module, and errors for a missing '@' or a count of 0.